When the simulator is set to answer every command with a non-zero fault status, the virtual mouse still carries out the command before the answer is overwritten. A "refused" write therefore changes the mouse's settings anyway. A refused command should leave the mouse's state untouched, so tests of rejection handling see a realistic device.

Right now, in Simulator::Write, when the device is reachable and not dropping answers, I always call mouse.HandleCommand(report). Only afterwards, if d.faults.status is non-zero, do I zero the answer from byte 4 onward and put the status into byte 1. HandleCommand has already applied the command, so a write such as a report-rate change sticks even though the host is told it was rejected. A real mouse that refuses a command keeps its settings, so the fault status has to be chosen before the command runs, not patched in afterwards.

I'll give VirtualMouse a const Refuse(report, status) that builds the refusal answer: the command byte echoed in byte 0, the status in byte 1, everything else zero. It must return nullopt for exactly the reports HandleCommand drops, so both share one IsCommandReport check. Write then calls one or the other based on d.faults.status, and the answer-limit countdown and the queued answer stay as they are. The fault comments should say "refuse" rather than "answer". A test should set status 0x04, send a report-rate write, and check three things: the transaction comes back rejected, the answer echoes the command with status 0x04, and the mouse's reportRate is still 1.